The trailing comments on the Resultado struct's members start in different columns. The rest of the costing window's code has long lines and uneven comment alignment in the same way. The source should follow the project's formatting style consistently, so that reading the struct is easy and later diffs stay clean.

In Resultado the trailing comments on textos, todas, filas and ranking sit at different columns from the one on intervalo. The comment on bonosIniciales/bonosFinales does not line up with the one on meses either. This is formatting drift, probably from edits made without running the formatter. The other files in the same change show the same kind of thing: overlong calls get wrapped, and DatosBono's comments get realigned. So I am treating this as a formatter pass and not as hand edits.

I change whitespace only. Member names, types, declaration order, default values such as columnaCobrado = false, and the Fila accessor all stay exactly as they are. There is no behaviour to test. The check is that the project still builds and that running the formatter again leaves the file unchanged.